The `SetInit("Single", ...)` call in `ConversionTest.EdgeCasesOfEachKind` sits on one line that is longer than the project's line-length limit. The same happens in a grid-file test. Both should be rewrapped to match the formatting used elsewhere, so the formatter check passes and diffs stay easy to read. Test behaviour must not change.

In `EdgeCasesOfEachKind`, the first `SetInit` call builds its byte payload as one long concatenation on the same line as the `"Single"` argument: `Int32(2)` plus two name/value pairs, each closed with `OneByte(0)`. That line runs past the column limit. The grid test's `expected` initializer in `BinaryLayoutAndRoundTrip` has the same problem. I only rewrap. I keep the concatenation whole and move it to a continuation line aligned under the opening parenthesis. I prefer this over splitting the expression across several lines or pulling it into a named variable, because it is what the formatter produces and it keeps the call readable as one expression.

The operands and their order stay exactly as they are, so the bytes passed to `SetInit` are identical. The expectation that `Batch("Single")` equals `QByteArray(4, '\0')` keeps pinning the same behaviour. The following `Multiple` line already fits and stays untouched. No new test is needed. The existing assertions should simply pass unchanged.